When the update check's reply comes back while a grid is being generated, the "a newer version is available" question pops up at once, in the middle of the generation. If the teacher accepts it, a save question may follow, still mid-generation. The offer should instead wait until the grid is finished, then be asked exactly once, with nothing asked while the window is busy. The reply itself should still be received on time so that nothing is lost. The shell tests also need to follow the way the window now owns the document commands.

Today the checker is built from the Document (`UpdateChecker check(*doc)`). The Document has been the thing that asks questions, through the prompter the window hands it with `SetPrompter`. When the server's reply arrives, the checker asks its Offer straight away. A generation started with cmdGenerer runs while the event loop keeps turning, and the window stays live enough for the network reply to be handled. So nothing stops the Offer, and whatever follows a "Yes", from appearing in the middle of it. There is simply no notion of "the window is busy" that the checker could respect.

Part of the larger move also shapes this. Commands that used to live on the Document (saving, new document, asking questions) now belong to a window-level actions object, built from the document, the prompter and the document folders. The window itself keeps a busy state. I want the checker to go through those actions rather than the Document. Then its questions come from the same place as every other command's, and they can be held back while a generation is running. I could make the checker drop or ignore a reply that lands while busy, but then the teacher would silently lose the offer. I could also delay the request itself, but the network round trip has nothing to do with the generation. Receiving the reply on time and holding back only the question keeps both right.

The edge cases are the order of events around the end of the generation. The reply should be complete well before the generation ends, so `Running()` is already false while the grid is still being made. The question must still not be asked at the moment the generation's click returns. It should come afterwards from the event loop, and `finished` should follow it. It must be asked exactly once, not once per busy/idle transition. A "Yes" could lead on to a save question, which must likewise never land mid-generation. In the test I answer No so that only the Offer is counted.

The new test sets all of this up. It uses five words with no shared letters in the fill-in type (optTypeJeu_1), so the generation runs until its limit, shortened with `doc->Clock().SetLimitMs(800)`. It starts the check 20 ms in against a one-request server answering "9.9", and at 600 ms it records whether the check has already stopped running. After the click returns, it requires that the reply was in and that nothing was asked yet. It then waits up to 3000 ms for `finished`. A `whileAsking` hook checks `window->busy().Busy()` at the moment of asking, and the test expects exactly one question, of kind Offer. The checker under test is the window's own (`window->updates()`), because that is the one that knows about the window's busy state.

The existing checker cases and the unconfigured one only change how the checker is built: `window->actions()` instead of the Document. Their expectations stay as they are.

singleInstance has to follow the same move. Saving becomes `window->actions().SaveTo(path).done()` and a new document becomes `window->actions().New()`. The old `doc->life.documentName` and `documentPath` fields give way to `DocumentName()` and `DocumentPath()` accessors. What it checks stays the same: the forwarded path opens in the first instance with its name and path, and no question is asked.